In the test that checks the nonlocal unfolder reaches exactly the explorer's states, the options helper is named for the unfolder. The other tests name their helpers for what they compute. This test should use the same naming, so the test code reads consistently and stays easy to maintain.

Right now nonlocal_reaches_the_states builds the STG prefix through TESKAL_new_unfolder_manager_stg. It passes options from unfolder_options(1, order, threads). It then checks that no error was reported at level 2 or above and that a prefix exists. Last, it compares the cutoff-free states against the explorer's states. The helper appears to be getting a clearer name, all_options. A neighbouring test file is doing the same kind of rename, from oracle_signals to brute_force_signals. The rename happens there because the old name described the input rather than what the helper computes.

I will switch this call site to all_options with the same three arguments. That way the behaviour stays the same, and only the name changes. I still need to check where the helper is defined, and find every other caller in this file and in other files, so the build keeps compiling. Nothing new needs to be tested. The existing assertions about reached states and reported errors should pass exactly as they do now.